Sets of triangles lying on one axis-aligned plane, such as floors and walls, answer nearest-hit queries by walking the whole hierarchy, even though we already detect that such a set is planar. Large floors make every nearest-hit ray pay for that walk. I want nearest-hit queries on these sets to be faster while giving exactly what the plain tree walk gives. The hit flag, t, point, normal and coincident flag must all match bit for bit, including at shared corners and edges where the tie rule picks between triangles, and for grazing rays.

Today `build_hierarchy` builds the BVH and then calls `find_plane`. That sets `plane_axis`, `plane_value` and `plane_reach` when every triangle lies on one axis-normal plane. Only `plane_keeps_clear` uses this, for the any-hit side. Nearest-hit queries still go through `walk_near` and visit boxes down the tree. On a flat set that is wasted work: a ray meets the plane at one point, and only the triangles around that point can matter.

My plan is a uniform grid on the plane. `build_plane_grid` runs right after `find_plane` and cuts the set's bounds on the two in-plane axes into roughly square cells, about `GRID_CELLS` per triangle, with at most `GRID_MAX_COLUMNS` columns per axis. Each cell lists the packets that have a triangle whose box reaches into the cell's open interval. The outer edges are infinite, so nothing falls off the grid. I skip the grid when there is no plane, when there are fewer than two packets, when either extent is zero or not finite, and when the lists would pass `GRID_ENTRIES` per triangle. In that last case the triangles are so large that the grid saves nothing.

`plane_cell` finds the cell where the ray meets the plane. It answers only when that point, widened by the same `pad` the tree's boxes use, sits well inside one cell. Near an edge, or when the ray may not meet the plane at all, it returns -1 and we walk the tree as before. I prefer that fallback to listing a packet in neighbouring cells with some fudge. The tree walk is already the reference, so refusing is always correct.

Results must be identical, not just close. For that I am pulling the leaf testing into one template, `gather_near`, and feeding it packets from a tree walk, from a single leaf, or from a cell's list. This keeps the per-triangle test and the tie rule shared across all three sources. If the cell path had its own loop, it could pick a different triangle at a shared vertex and still look right most of the time.

The test has to catch exactly that kind of divergence. I compare the default query against `Walk::plain` and require exact equality of `hit`, `t`, `point`, `normal` and `coincident`. The first shape is a checkerboard of squares of two triangles each, so diagonal squares touch only at corners. The second is a scatter of overlapping triangles where every fourth is a sliver. I run all three plane axes and levels 0, 3.7 and -1234.56, because the large offset makes float rounding at the plane bite. Targets are corners, edge midpoints or random points, nudged by zero up to a few thousandths. Origins sit either well off the plane or very close to it, on both sides, so some rays graze. One class uses whole-numbered origins and targets a few `nextafter` steps off an edge, so the ray meets the plane exactly at or beside the edge.

Finally, I assert more than 20000 hits overall. Without that floor, a mistake that made most rays miss would let the test pass without checking anything.